orlend-dict --query has no test for the odd conditions a real system can hand it. A FIFO sitting where a database file should be could make the run wait for ever, and that would stall the whole test suite. Output that cannot be written, whether to a full disk or a closed descriptor, should fail with exactly one error line and not look like success. A folder whose name is not UTF-8 should still work, a query that is not UTF-8 should be refused plainly, and a lone surrogate in an entry should become a single replacement character.

Right now the fixture's Lookup builds a shell command that runs bin/orlend-dict with the quoted arguments. It always sends standard output to out.txt and standard error to err.txt in the fixture folder, then reads both files back. That gives me no way to point standard output at /dev/full or to close it. It also leaves out.txt behind between calls, so a later run whose output went elsewhere would read stale text from an earlier one.

I am giving Lookup an optional output argument holding the shell redirection exactly as written, such as ">/dev/full" or ">&-". When it is empty, the old redirect to out.txt stays. After reading the results I delete out.txt, so every call starts clean and a run that never wrote to that file reads back as empty. I am also prefixing the command with "timeout -s KILL 60". The FIFO case is the reason: if the open blocks, the test should fail on its own instead of freezing the suite. KILL is needed because a process stuck in open may not respond to a gentler signal. A killed run makes timeout exit with status 137, which WIFEXITED reports as an exit, so a hang turns into a failed exit-code expectation.

For the FIFO, the platform's CreateFileW opens with O_NONBLOCK and refuses any read of something that is not a regular file, setting ERROR_ACCESS_DENIED. I expect that to surface as exit code 2 with the existing "cannot read" wording. I will look at how the dictionary loader turns that error into its message rather than assume it.

For lost output, I run the same successful query twice, once into /dev/full and once with standard output closed. Each run should exit 2 and write exactly one line to stderr. Counting newlines pins down that the failure is reported once, and not once per record or not at all. The tool probably needs to flush and check its output at the end. I should confirm that and not assume it.

For byte-named folders, I make a directory called "caf\xE9" containing a valid GB database. It must load and print "0\t中国 \tChina\n", because a path is bytes and must never pass through UTF-8 validation. The query is different: a query containing "caf\xE9" must exit 2 with "not valid UTF-8" in stderr. That keeps the two cases clearly apart.

Last, I write an entry whose definition holds U+D800 followed by x. The code-page change makes a lone surrogate consume only one unit, so the output must be "China ?x" with the x kept. Checking the whole line catches the old behavior of swallowing the next unit. The new test needs sys/stat.h for mkfifo and mkdir.